The restore mode (memory card, AVCHD folder, stream files) is carried everywhere as a plain int, compared against loose constants such as Restore::ModeMemoryCard. Nothing stops a caller from passing some unrelated integer as a mode. Switches over it also get no compiler help when a mode is forgotten. The mode should become a proper scoped type, used the same way in the wizard, its drive-selection pages, the command-line reporting and guidance, and the tests. Behaviour should stay exactly as it is today.

Right now the drive-selection pages call Sheet().CreateRun and Sheet().CreatePartnerRun with Restore::ModeMemoryCard, and the folder button calls Sheet().SwitchTo(Restore::ModeAvchdFolder). On the wizard side, CreateRun, CreatePartnerRun, SwitchTo and the constructor all take an int. So any integer fits through these calls, and the compiler cannot check a switch such as Wizard::AddPages or ModeName for a missing mode. The cause is that the modes are unscoped integer constants rather than a type of their own.

I am introducing Restore::Mode as a scoped enum with MemoryCard, AvchdFolder and StreamFiles. Every signature that carries a mode changes from int to Restore::Mode, and every use is spelled Mode::X. That covers the wizard, Describe and ModeName in the reporting code, GuidanceFor, and the test fixtures. The tests can then import just Restore::Mode.

I am choosing a scoped enum over simply retyping the old constants because a scoped enum makes implicit int conversion a compile error. The compiler then finds every leftover int path for me, and the switches can be checked for every enumerator. In this file only the spelling changes: the threeD guard on folderMode_ and the kStay/kFollowing logic stay as they are.

Some places still need a look. Anything that stores the mode, such as switchedTo_, Outcome::Mode, settings_.CreateRun and PairWorkflow::OpenPartner, has to take the new type. Anything that writes the mode out as a number, probably in JSON output or command-line parsing, now needs an explicit conversion.

The existing wizard tests should keep passing unchanged in behaviour. A card still leads to header-card and the card pages, and the folder button still switches to folder mode.